The odds that an expression reports now carry a mean and a standard deviation, and the tests do not yet check either against the exact distribution. A wrong moment would go unnoticed, most easily for totals spaced more than one apart, as when a sum of dice is multiplied by a constant. Every expression in the suite should have its mean and spread confirmed by brute-force enumeration, and the suite should include a case whose totals fall on a stride greater than one.

The parameterised test OddsMatchEveryOutcome already enumerates every outcome of each case into enumerated.chances. It checks that each total with a real chance shows up in the computed odds and that the chances sum to 1. It does not look at odds->mean or odds->standardDeviation. Tabulate computes these from lattice indices and then scales them by the lattice step and shifts the mean by the lowest total, so an error in the step or the offset would slip through. I will compute the mean and the second moment straight from the enumerated totals. The expected standard deviation is the square root of the second moment minus the square of the mean. Both are compared with a tolerance relative to 1 plus |mean|, since a fixed tolerance would be too strict for large totals and too loose for small ones. I prefer the plain textbook formula over a two-pass variance here because the cases are small and exact enumeration gives plenty of precision.

The existing cases mostly have a step of 1. So I am adding "2d4*3" with rolls {1, 4}, which is expected to render "2d4*3: [1, 4] * 3 = 15". Its totals run from 6 to 24 in steps of 3. That exercises step scaling in the mean and the deviation, and it probably also covers the multiply path and how it is printed.